The emulator window tests have become awkward to maintain. The test that checks a page showing endless alerts cannot keep its window open starts a separate window on a data URL that never finishes loading. That forces the shared open helper to take an extra flag just to skip waiting for the load. The helper that answers message-bar buttons also clicks from inside its wait condition, so the wait has a side effect. I want these tests to say what they check more plainly and to launch fewer browser windows, while checking exactly the same behaviour as now.

Today `Open` takes an `awaitLoad` flag that defaults to true. Only `closesWhateverThePage` passes false, because its page runs an endless `alert` loop from an inline script and probably never emits `loadFinished`. That one case is why the helper carries the flag at all. `closesWhateverThePage` also opens its own 720×1280 touch window, which costs a full browser start. `keysOnly` has already opened a window and loaded a real page. So I can keep that window and start the alert storm on the loaded page by evaluating a script. The two tests then merge into `keysOnlyAndAlerts`, and `Open` can always wait for the load. The flag and its extra parameter go away.

The script has to wrap the loop in `setTimeout`. If the loop ran directly inside the evaluated expression, the evaluation would likely never return a result to `Evaluate`, and the test would hang there. Deferring it lets `Evaluate` finish first. After that the existing `dialogOpened` spy with its 30000 ms wait, and then `Close`, check the same things as before. The difference is that the alerts now come on a keys-only device after typing, not on a fresh touch window. I think that is fine, because what matters is that `Close` wins against the page.

In `Answer`, the wait predicate now only looks for a visible button with the given text. The click happens once, after `qWaitFor` reports success. Calling the lookup a second time should return the same button, since nothing runs between the predicate returning true and that call. One thing still needs a look. The bar is now fetched once before the wait, not on every poll, and the lookup dereferences it without a check. I need to confirm that every caller only calls `Answer` once the window, and so its `MessageBar`, already exists.

The test should still pin down four things. A click on a keys-only device does not reach the page. Typed keys do reach it, giving the title "typed k". At least one dialog opens. `Close` then ends the window even though alerts keep coming. The other callers of `Open` already relied on the default wait, so they should need no change.